Some assertions in the batch tests check that output begins with a given prefix by calling rfind with position 0 and comparing the result to 0. It works, but it is hard to read. When such a check fails, the message shows a confusing index comparison. These checks should state plainly that the text starts with the expected prefix, and they should test exactly the same thing as before.

Two tests in the Batch fixture use the rfind-at-zero idiom to assert a prefix. ManyProblemsAtTheIterationLimitReadAsASummary checks that the summary opens with "999 of 999 problems stopped at the iteration limit (1 iteration): problems 1–999" and then "Problem 1 still failing: ". WaterModeOverrideAndTables checks that the CSV header begins with "problem,mode,pH,converged,section,number,name,". rfind with a start of 0 can only match at index 0, so comparing the result to 0u is a prefix test written as an index comparison. The project builds against a standard library that offers std::string::starts_with, so I can say it directly with EXPECT_TRUE. This keeps the semantics the same.

The one loss is gtest's side-by-side value print on failure, but the first check already streams the whole output via << said, and that stays. In the first case I split the long literal differently across adjacent string pieces. The concatenated text must stay byte-for-byte identical, including the en dash escape and the newline. The neighbouring checks, the count of 7 newlines and the find-based ones, stay as they are. The tests themselves are the verification.